The test tickGoesOnWhileRadioReadWaits measures how many timer ticks pass between the click on the read button and the moment the installer is asked something. The starting count is taken before the window has actually handled the click, so the baseline can be off and the test can pass or fail for the wrong reason. The count should start when the read really begins.

Right now the onRequestSent hook uses clickedAt both as a "fired once" guard and as the baseline tick count. Inside the queued singleShot it records ticks.count() and then calls QTest::mouseClick on w.ButtonRead. The count is taken before the click is delivered, so ticks that pass while the click is processed are not included. The baseline is therefore measured slightly before the read starts and does not mark its start.

I'll split the two roles. A separate clicking flag stops the hook from scheduling a second click. clickedAt gets set from a handler connected to ButtonRead's clicked signal. It only records when clicking is true and clickedAt is still negative, so any earlier click or a repeated signal leaves the first value alone. I keep the connection handle and disconnect it right after askedAt is reached, next to where onRequestSent is cleared, so nothing touches clickedAt while the test waits for Busy() to drop. One thing I still need to check is the order in which Qt calls connected slots. The window's own read slot is probably connected first, so my lambda would run after it, which matches the comment that the window has already taken the click. The test should still check that askedAt follows clickedAt by the expected tick margin.